Today the audio capture thread tells the page about every packet it receives, and each notice wakes the GUI thread. When packets are much shorter than the tick interval, most of these wakeups are wasted: the tick schedule sees the packet, finds that no tick can be due yet, and does nothing. The page should hear only about packets that could actually tick it. The ticks themselves must stay exactly the same, including when packets stop for a while and the fallback timer takes over. Pages whose clock is driven by a test should still hear about every packet.

The capture handler stores the packet length and sets `packetNewsQueued`. Unless news is already queued, it posts a call to the GUI thread. There `AudioTickSchedule::PacketArrived` returns false whenever `now < due - halfPacket`. With short packets, nearly every packet crosses threads only to be ignored. The `packetNewsQueued` flag only stops calls from piling up while one is pending; it does not cut how often the GUI thread wakes. Dropping the early packets on the GUI side would not help either, because by then the wakeup has already happened. The filter has to sit on the capture thread, before anything is posted.

For the capture thread to decide, the schedule must expose the earliest time the next packet could tick it. That is `due - halfPacket` once a packet has been seen. Before the first packet the length is unknown, and a packet may be up to an interval long, so the bound becomes `due - interval / 2`. That is why the schedule needs a `packetSeen` flag, reset in `Start` and set in `PacketArrived`. The page hands this bound to a gate each time `ArmWriteTimer` re-arms the fallback, since that happens after every event. The capture handler then checks the gate against the steady clock before it queues news. When a test drives the clock through `SetClock`, the capture thread cannot compare its own steady time with the test's time, so the gate has to pass everything in that case.

There are some edge cases. Packets as long as an interval or longer give a `halfPacket` of zero, so the bound is simply `due`. Jittered packets might land just before the bound. They should still be dropped, because the schedule would not have ticked on them anyway. After a gap in the packets the fallback ticks and moves `due`, and the bound has to follow it. During the first interval, before the length is known, a few packets get through that do not tick.

In the test file I extend `Simulate` with an optional gate and a counter. Before each event it sets the gate from `TickableFrom`, mirroring the page re-arming its timer. A packet the gate refuses is skipped entirely, as if the page never heard of it. Every packet that does get through is counted as news.

The new test runs every rate case with packets for the first 4 s, a one-second gap, then packets again until 10 s, so the fallback ticks during the gap. The main thing to pin down is that gated and ungated runs give identical tick lists: the same times and the same packet-or-fallback source. It should also bound the news count. The count must be at least the number of packet ticks, and at most that plus one plus `interval / packet`, which allows for the first interval before any length is known. Without that upper bound, a gate that passes everything would also pass the test.